When the user picks an image for a diary page, the file chooser opens with no start folder, so it lands wherever the system chooses rather than beside the page. It should open in the page's folder, and the tests need a way to check where it opened.

ScriptedInteraction is the test double for Interaction. Its OpenFileName ignores the start-path argument and only hands back the next scripted file name. ImageTagDialog::Browse passes an empty QString there. So the chooser's starting place is neither set nor visible to any test. I'm changing the dialog's constructor to take a start folder, keeping it in a member and passing it through in Browse. Callers of ImageTagDialog probably need updating too, which still needs a look.

For the tests, the fake has to record every start path it is given, in order, in a QStringList beside dialogTitles. Then a test can look at the last entry after clicking browse. Recording every call, not just the latest, covers repeated browsing. The main-window test should check that the last start folder, with a trailing slash added, equals the page's folder and not the working folder.